Two volume-reconstruction tests each contain the same dozen lines of assertions. The test that checks that rounded oblique positions stay one volume while a real tilt does not has them, and so does the test about positions written with significant digits. Both check either that the result is a single volume with a given slice count and no errors, or that the series is split and exactly one gantry-tilt record is logged with the expected message prefix. I want this expectation stated once, so the two tests cannot drift apart and the next tilt test can reuse it.

Right now both test loops call VR::groupVolumes on the synthetic series and then branch. On the straight path they assert a single group, check that its size equals the expected slice count, and check that the ErrorLog is empty. The slice count is 20 in the rounded-oblique test and c.slices in the significant-digits test. On the tilted path they assert more than one group, exactly one error, an error tag of TagProxy(DCM_GantryDetectorTilt), and a message that starts with "Angle tilt exceeded on ". Each straight branch ends with `continue`. The two blocks are textually the same apart from the branch condition (c.oneVolume against c.tiltDegrees == 0) and the expected size.

I'll pull this into a free helper placed before the first user. It takes the FrameGroups, the ErrorLog and a std::size_t slice count. A count above zero means one volume of that many slices is expected, and zero means a sheared split is expected. Encoding the mode in the count keeps the call sites to one line. The alternative is a bool plus a count, which would repeat the condition at each call and let the count be ignored on the tilted path. A real straight volume never has zero slices, so the sentinel is unambiguous. Inside the helper the straight branch returns instead of continuing, because it is no longer inside the loop.

There is a gtest subtlety to respect. ASSERT_EQ inside a helper only returns from the helper, not from the calling test. Each call is the last statement in its loop body, so falling through to the next case matches the old `continue` behaviour. Nothing after the call depends on the assertion having passed, so a fatal failure still only ends that case's checks. The helper returns void, which ASSERT_* requires. The describe() messages move with their assertions unchanged.

At the call sites, the rounded-oblique test passes c.oneVolume ? 20 : 0. The significant-digits test passes c.tiltDegrees == 0 ? std::size_t(c.slices) : 0, converting explicitly as the old static_cast did. I should make sure no significant-digits case has tiltDegrees of zero with zero slices, because that would flip it into the tilted expectation. It probably doesn't, since a straight run with no slices makes no sense as a fixture. groups can be passed straight from the groupVolumes call as a temporary bound to the const reference.

This is a test-only refactor, so nothing outside the file needs to change. What the helper pins down is exactly what both tests asserted before: the single-volume size and clean log, or the split with one gantry-tilt record carrying the "Angle tilt exceeded on " prefix. Rerunning both tests should give the same pass or fail outcome per case as before.